A multi-line native edit control sized by its column count comes out too narrow. A line holding exactly the number of characters asked for wraps, because the preferred width counts only the character cells and the frame. It leaves out the vertical scroll bar and the margins the control keeps inside its text area. Changing the font also leaves a stale size in place, so the control keeps its old dimensions. The preferred size should fit the requested columns whole, and it should follow the current font.

Today computeSize builds a preferred size once. The width is m_columns times the width of 'W', plus FramePixels, and the height is m_rows times the font height, plus FramePixels. The result goes into m_cachedSize on the first call and is reused from then on. For a multi-line control that width is too small. The text area loses the vertical scroll bar and the edit control's own left and right margins, so a line of m_columns characters wraps. On top of that, setFont never clears m_cachedSize, so a size computed with the old font survives a font change.

I will pull the non-text width into a helper. It counts FramePixels for every control. For a multi-line control it also adds GetSystemMetrics(SM_CXVSCROLL), and, when the window exists, the two margins from EM_GETMARGINS in the low and high words. The margins can only be asked of a realized control. So a size computed before realization must not be cached, or it would stay short of the margins for good. I will compute a local preferred size and store it in m_cachedSize only when isRealized() is true. Before that the estimate is recomputed on every call.

The clamping against the caller's width and height moves unchanged into a separate sizeFor helper, so it works on the local value and not on the member. Multi-line controls still take the larger height. Single-line controls still take the preferred height, floored at zero. In setFont I reset m_cachedSize to Point(0, 0) so the next layout measures with the new font. Single-line controls are unaffected apart from this reset and the caching only once realized: their width stays columns times 'W' plus the frame.

A test should pin down several things. A realized multi-line edit asked for N columns should display a line of N 'W's on one line without wrapping. Its width should exceed the single-line width by at least the scroll bar width. After setFont with a larger font, computeSize should return a larger size. Single-line sizing should stay as before.